The SSE and AVX versions of WindowMeans each carry their own copy of the sliding-window bookkeeping. One copy sums the first window of row sums, and another advances it column by column between hh and the last centre. These copies can drift apart, and a fix made in one file can be missed in the other. The window logic should live in one place that both backends share, with behaviour unchanged.

Today both WindowMeans functions start their register lanes by adding columns 0 through 2 * hh of the interleaved sums. Each then defines an advance lambda. For x greater than hh and at most lastCentre = cols - 1 - hh, it adds column x + hh and subtracts column x - hh - 1, both at strides of kKernelRows. Anywhere else the window stays put. The two copies are identical except for the lane type. I will move them into the shared kernels header as two templates over the Lanes type, StartWindow and MoveWindow. Each calls lanes.template Apply<true/false>, since Apply is a member template of a dependent type.

I'm choosing free templates over a base class or a Lanes member. The Lanes structs differ per ISA and sit in separate files, and a free function only needs Apply. The order stays add first, then subtract, and the bounds stay exact. Together these keep float rounding bit-identical, so the existing outputs should not change. Both call sites, the unrolled block loop and the tail loop, use MoveWindow. The local R constant goes away. A test should compare both backends with a scalar reference. It should cover cols that are not a multiple of 4 or 8, hh = 0, and windows wider than the row.